Taking a sleep inhibit waits on the desktop's D-Bus services, so a screensaver or logind that answers slowly, or never, stalls the caller. Inhibiting should return at once and record the requested state right away. A cookie that arrives after the request was given back must be returned, not kept.

Today ISleepInhibitor::acquire() returns a bool saying whether the platform accepted the request. That forces the D-Bus inhibitor to wait for the reply, and a service that never answers leaves the power manager stuck. The power manager test refusedInhibitStillRecordsTheState exists only because of that return value. It makes the fake refuse and then checks that the state is still recorded and nothing stays held. I am turning acquire() into a void call that asks and returns: the state is recorded now, and the lock arrives when the service answers. Making the caller handle a refusal would still need an answer before it could return, so I drop the bool entirely.

With no refusal left to report, the fake's refuse flag has no meaning, and the power manager test that relies on it goes away. The other tests here, such as sleepIsAStateNotACounter and destructionLetsTheMachineSleep, stay unchanged. The hard edge case is a release that comes while the request is still on its way. A cookie that arrives after that must be given back with UnInhibit instead of being kept. The D-Bus inhibitor tests should use a screensaver that holds its replies. One test checks that a service that never answers holds nothing up. Another checks that a late cookie for a request already given back is returned.